A pill button with a pale fill, like the "Done" capsule, almost disappears on the light page: pale capsule on pale ground. Faint-wash buttons such as "View" can also end up with words too weak to read. Every capsule button should stay visible on either appearance, and its words should stay readable on their fill. The export sheet's Save button should look like the shared primary capsule rather than a separate one-off drawing.

Today `PillButton::paintEvent` fills the rounded rect with `fill_.resolve()` and writes the text with `ink_.resolve()`, exactly as asked. It never looks at what lies under the button, so a pale fill on a pale ground nearly vanishes. The export sheet also draws its own `SaveButton` with a hand-made light capsule, a border and a pressed shade. I want one primary pill that everyone builds the same way: 14px DemiBold, pale 0xF5F4F0 fill, ink text, 30×9 padding. Then ExportSheet can use it and drop its own class.

I'll keep the colour choice in a pure static `look(fill, ink, ground)` so a test can check it without painting. If the fill is fully opaque and its contrast with the ground is below 1.25, I swap fill and ink. A translucent wash (alpha below 255) is never inverted, because it was never meant to be a capsule. In every case the ink then goes through `Legible::text` against the fill composited over the ground (`Legible::over`), so the words stay readable. The paint event takes the ground from `Legible::ground()`. WashButton needs the same text treatment. Tests should pin four things: the pale fill inverts on the light ground and reaches contrast ≥3 with the ground and ≥4.5 for the text; it stays unchanged on the dark ground; a wash keeps its fill while its text reaches 4.5; and a rendered primary pill in the light appearance shows a dark pixel against the ground.